The archive reads only HTML-style chat logs. Plain-text logs found under a root are parsed as if they were markup, which loses their messages and titles. The archive should read text-format logs too, taking their titles and splitting their lines into timestamped messages the way HTML logs already are. Otherwise conversations kept as plain text never reach the archive or its search.

Today `LogPieces::Begin` takes the title with `ExtractTitle(header)`, and `LogPieces::Next` runs every line through `ParseRawLine`. Both treat the content as markup, so a text log gets a wrong title and has its lines misclassified. The reader already knows which format it is reading, through `reader_->format()`. I will pass that format to `ExtractTitle` and branch in `Next`: when the format is `LogFormat::kText`, a `TextLineSplitter` fills `rec_`, and otherwise `ParseRawLine` does as before. A text log probably spans lines with state, such as continuations of a message, so the splitter lives as a member beside `clock_`. It is re-created in `Begin` for every log so that no state leaks from one file to the next. The rest of `Next` stays the same, including the stamp clock and the unreadable-stamp counting.

In `LogListing::Gone`, the mask check moves from `MatchName` to `MatchMask`. That probably reflects a mask helper in the pattern code that now has to cover more than one file extension, and I still need to look at it. Tests should archive a text log and check its title, message count, timestamps and sender. They should also check that a text log read after an HTML one, and the reverse, splits correctly.